The room's episode check only bounds a recorder's missing rows loosely. Over a hosted room it adds a "receiver allowance" for rows a loaded receiver may lose uncounted, so some rows can vanish with no place that says where they went. The command figures have the same gap: nothing shows where each command the leader sent ended up. I want every missing row to match the recorder's own account of its losses exactly. I also want the summary to split the commands sent into applied, overtaken, lost, stale and refused, so that any shortfall is visible rather than tolerated.

Today an `EpisodeCheck` carries `missing`, `lost_on_link`, `lost_before_room` and `receiver_allowance`, plus a `link_counted` flag. The flag's comment says whether the missing rows are bounded by those losses. The end-to-end expectation only checks an inequality: missing is at most lost_on_link plus lost_before_room plus receiver_allowance plus the late start (at least one). That is a bound with slack. The allowance exists precisely because some rows are lost where nobody counts them, so a real leak in the recorder could hide inside it.

The cause is that the room's counts sit on the wrong side. The room sees frames on its links, but the rows that go missing are decided in the recorder. A frame may never reach its row pass, or be dropped as the recorder falls behind. A row may be passed before the episode was open there, or dropped by the writer. So I'd rather have the recorder report its own account: `lost_in_transit`, `dropped_behind`, `before_open` and `writer_rows_dropped`. Their sum, `counted_losses()`, should equal `missing` exactly, over either room. That removes `receiver_allowance` entirely. `link_counted` now just says whether the room's own counts are known, and `lost_on_link` and `lost_before_room` become context printed beside the missing rows rather than the bound. Populating these four fields from the recorder's episode quality probably needs changes in the recorder and the check code too. That still needs a look.

Commands need a similar ledger. The summary has commands_sent, commands_distinct, commands_lost and commands_stale, and the gate counts accepted, lost, reordered and lease. Two things are missing. The first is commands the follower took in but replaced with a newer command, chunk or lease end before any period applied them. I'll add `commands_overtaken` for those, reported as "commandsOvertaken". The second is numbers after the last frame the follower received, which no later frame reveals as a gap. I'll give `GateCount` a `trailing()` that returns sequenced minus accounted, floored at zero.

The split itself, `split_commands`, goes as follows. Applied is distinct commands. Lost is the gaps plus trailing numbers. Refused is reordered plus lease. Anything else goes into `unaccounted`, so a shortfall shows up instead of being absorbed. One edge case: the leader numbers action chunks in the same sequence as commands, so gate counts can exceed commands_sent by the chunks. I'll set the chunks apart as sequenced minus sent, again floored at zero. A lost chunk can still land in `lost`, so the counted total may overshoot sent by up to the chunk count. `command_split` formats this as a summary line, and role_lines gains a "commands overtaken" line.

The declarations need the new struct and the two free functions. The formatting code needs a missing-rows clause that names each recorder count. It should add the room's counts for a hosted room only when link_counted is true, and for loopback only when the net actually lost or held frames.

Tests should pin down several things. Missing must equal counted_losses under each damage kind: drop, duplicate, hold and all three. Lost in transit must be no more than lost_on_link plus the recorder inbox drops. The command total must lie between sent and sent plus chunks. Drop damage must yield some losses, and reorder damage some refusals. In the three-role end-to-end check over the loopback net the command split must sum exactly to sent, and a sound loopback net must show zero lost in transit.